Clearing with D3DCLEAR_ZBUFFER while no depth buffer is bound should fail the whole call with D3DERR_INVALIDCALL and leave the colour untouched, as Direct3D does. Today our Clear quietly skips the depth part and still clears colour. Games and tests that rely on Direct3D's behaviour see different results.

Right now GlDevice::Clear checks that rects are present when count is nonzero and that the context is current. It then builds a mask: colour if asked, and depth only when D3DCLEAR_ZBUFFER is set and depth_attached_ is true. So a target with no depth buffer still gets its colour cleared and the call succeeds, which is not what Direct3D does. I'll move the depth check up next to the existing early return, before InvalidateStateCache and ApplyTarget, so a failed call touches no state beyond making the context current. Past that check the later branch can test only the flag. Keeping the old skip plus a return code would still clear colour, so that isn't enough.

For the test, once the back buffer has lost its depth buffer after the render-target switch, I'll fill a white quad, call Clear with TARGET|ZBUFFER, expect D3DERR_INVALIDCALL, and check a pixel is still white. The later setup that used gl_.ClearTo(0) can then use a target-only dev()->Clear instead.